When C_UnwrapKey is given a symmetric wrapping key and a template that names something the bytes cannot become, such as a data object or an SM2 private key, the refusal today is tied to the bytes actually decrypting. If the wrapped bytes are not a whole number of blocks, or the last block has bad padding, the caller may get a decrypt error instead, and the card may already have been sent the key or the bytes. The template should be judged first, so the answer is the same whatever the bytes are and the card is sent nothing. The tests should hold this.

The secret-key wrap test already checks that a template naming an SM2 private key gives CKR_TEMPLATE_INCONSISTENT and that no handle comes back. But it only uses well-formed wrapped bytes, so it cannot tell whether the template check runs before or after decryption. If the unwrap path decrypts first, bytes the decrypt refuses would surface as a decrypt or length error rather than the template answer. The card would also have been asked to do work for a request that could never make an object. The RSA and soft-cipher tests are being extended the same way, so the rule I want to hold is the same across all of them: what the bytes can become is settled before any decryption.

For the symmetric case I need two kinds of bytes that a decrypt would refuse. The first is the good wrapped bytes with one byte dropped, so there is no whole block, used with ECB. The second is a single block made by encrypting a 16-byte pattern under AES-128-CBC with the key-encryption key and IV, without padding. Under CBC_PAD its last byte would not be valid padding. I assert its size is 16 so the case stays meaningful. Each kind is paired with a data-object template, which should give CKR_WRAPPING_KEY_TYPE_INCONSISTENT, and with the SM2 private template, which should give CKR_TEMPLATE_INCONSISTENT, matching the answers the good bytes already get.

A table with SCOPED_TRACE keeps the four cases readable. For each one I clear the simulator's APDU log, call C_UnwrapKey, and check the return code, that the log is empty, and that the handle is still 0. The empty log is the part that proves the check happens before the card sees the key or the bytes. The unwrap code itself probably needs to move its class and type check ahead of the decrypt, and I still need to look at where that check sits today.